When a label file is opened, its window loses the drawing mode chosen in Options and falls back to a default, even though new and already-open windows follow the setting. An opened label should show and keep the drawing mode from the options, including after later changes in Options.

Today createChild and applyOptions in the main form reach into child->workspace() and call setDrawingMode directly. The mode is held only by the workspace, so it is lost when a label is opened: finishOpening throws the old workspace away and builds a new TOAWorkspace for the fresh document. That new workspace comes up in its default mode, not the one the user picked. The fix is for the child to remember the mode itself. The main form should hand the mode over through child->dispatch(Command::DrawingMode, …) instead of touching the workspace. TChildForm then stores it in a drawingMode_ member, defaulting to 1, and finishOpening applies it to each workspace it creates.

Since dispatch becomes the only way in, it should accept just 0 and 1. For any other value it marks the command as not done and keeps the current mode. A test should open a label after choosing mode 0 and check the workspace shows 0. It should then change the option to 1 and see the open label follow. Last, dispatching 5 should return 0 and leave the mode at 1.